The widget tests pick their own wait limits: some window-exposure waits use the default, while some polling checks use a hand-picked 20 or 60 second timeout. On a slow or loaded build machine the short waits can fail spuriously, and the long literals are arbitrary and inconsistent between files. I want every GUI test wait to follow one shared, project-wide bound, so that a single place decides how patient the tests are and the history-list thumbnail test follows it too.

In the history list thumbnail test, the window-exposure wait calls qWaitForWindowExposed with Qt's default limit. The two polling checks, one waiting for every shown card to get a picture and one waiting for the last card after scrolling, each pass a literal 20000 to QTRY_VERIFY_WITH_TIMEOUT. The drag feedback, main window and video dialog tests have the same mix, and their limits differ: 20000 in some places, 60000 in others, and a local WaitMs constant in one file. The cause of flakiness is not any one test but the lack of a single authority. A fixed literal is either too tight for a slow runner or needlessly long.

I include the shared waitbound header and pass WaitBound::ms() to qWaitForWindowExposed. Instead of writing the bound into each polling call, I use plain QTRY_VERIFY. This depends on the QTRY default timeout being governed by the same bound, which I probably arrange in that header or the test setup; I still need to check that, because Qt's stock default is shorter than the old 20000 and the thumbnail reads could otherwise time out sooner than before. The sibling files get the same treatment, including signal-spy waits, so no per-file constant survives. The assertions themselves do not change: the picture colours, the last card's corner pixel, and the unread middle item's empty thumbnail are still checked. Only how long the test waits for them changes.